In the import report window, the columns size themselves to their contents. The user cannot drag a column narrower or wider. A long "what" or "why" text is cut off or hidden unless the window happens to be wide enough. The window should open wide enough to show every column in full, as far as the screen allows, and the user should still be able to resize the columns.

Right now ImportReportWindow sets every header section to ResizeToContents. The user therefore has no way to drag a column, and nothing makes the dialog grow to fit long notes. ProblemsWindow already handles this with its private widenToTheMessages. That function sizes the sections to their contents once, then widens the window by the shortfall, capped by the room left on the screen, and never shrinks it. I'm moving that logic into window_placement as widenToItsColumns(QTreeView*) so both windows can share it. The report window switches to Interactive sections and calls the helper at the end of showReport, after the rows are added.

One edge case matters: showReport may run before the dialog is visible. The helper therefore activates the window's layout and runs doItemsLayout before measuring. Without that, the list width and the row sizes would be stale. It also sums the section sizes rather than reading header length, which is probably safer before the window is shown. A test should check that long notes widen the window up to the screen's available width and no further, and that a window the user already widened never gets narrower.